The library cannot yet work with fonts that carry glyph outlines: the DefineFont (10), DefineFont2 (48) and DefineFont3 (75) tags have no typed object to build, inspect or rewrite. Tools that edit text in a movie need them. They should read into glyph outlines, code tables and layout, and write back byte for byte. Wide offsets must be used where the glyph data needs them. Values that a field cannot hold should raise a named error rather than be cut short, and a malformed font body should stay raw instead of being misread.

Today the test file covers font info, align zones, names and text settings, but nothing for the outline fonts. The other files now define a DefineFont class holding a FontID and a list of glyph shape-record lists. DefineFont2 derives from it and adds the flags, the name, the code table and the optional layout. DefineFont3 derives from DefineFont2, sets wide codes and asks for version 8. What I need here is tests that pin their exact encodings and their failure paths, so the shared glyph reading and writing stays honest.

The glyph is the core of it. Each one is written as a widths byte and then its records, drawn with one fill style and no line style. A glyph whose first style change selects no fill would not show, so the writer turns it into fill 1. A glyph that already fills its left side keeps that choice. I use one small glyph, a move to (10,-20) and a 40-twip line, with its bytes spelled out once. Then I check the DefineFont, DefineFont2 and DefineFont3 bodies against literal bytes. That checks the flag bits too: Bold and ANSI, plus HasLayout, plus WideCodes for DefineFont3. It also checks the narrow and wide code tables and the layout block with its advance, bounds and kerning entries. Reading back and cloning must give the same bytes again.

Offsets are the subtle part. DefineFont2 has to switch to 32-bit offsets when it has more than 128 codes, or when the glyph data would not fit 16 bits. The WideOffsets field must follow that on every write, including falling back to false when the font shrinks to 100 glyphs. To reach the size limit without a huge table, I use a glyph of 20,000 diagonal edges, about 72,500 bytes, followed by a second glyph. The second glyph's offset then cannot fit 16 bits. DefineFont has no wide form, so the same glyphs there must raise an error naming OffsetTable rather than wrap around quietly.

Edge cases follow from the format. A font with no codes writes no layout even when HasLayout is set. The expected bytes show the ANSI flag set even though the object's ANSI is false. A device font written without a code-table offset must still read. Each field that cannot hold its value should raise an error naming it: a name over 255 bytes, a code over a byte when codes are narrow, a code table whose length differs from the glyph count, a missing advance table, a kerning code too wide. Turning on wide codes should clear the last of these errors.

For reading, a malformed body has to stay raw and not turn into a wrong object. The cases are a code-table offset that cuts into a glyph, a first glyph that does not follow the table, a trailing byte, an odd first DefineFont offset, and a glyph span with bytes after its end record. The reader in the other file checks span order, the first offset and the leftover bytes, so these tests exercise those checks.

Last, font info tags near fonts. DefineFontInfo should take its code count from its own body, not from the last font seen. I read a 40-glyph font, its 40-code info, a 3-code info for another font, then the 40-code info again, and expect 40, 3 and 40 codes. Whether the tag list reader once passed glyph counts across tags still needs a look, but the test pins the behaviour either way.